Several sound tests check internal plumbing rather than what the user hears: that the shared routine hooks exist and pass values through, how sound paths are joined, and what format choice returns with no device. They repeat other tests' coverage and get in the way of reworking that plumbing. The suite should keep only behaviour-level checks.

The ProgramSound test TheSoundRoutinesAreWired builds a Program on a test::TestPlatform and asserts that every entry in shared().routines (LoadSounds, PlayEventSound, PlayClickSound and the three delay getters) is set. It then expects 15, 15 and 45 after LoadSounds. The neighbouring start-up test and SoundAlertsTest's first-start test already pin those defaults, the 45 among them, through the sound object itself. RoutinesAreReachableThroughTheSharedHooks does the same round trip through the hooks. ThePathJoinsTheProgramFolderWithOneSeparator only checks the string form of the default paths. NoDeviceGivesNoFormat calls chooseOutputFormat with an empty QAudioDevice, so it probes a helper and not the system-alert fallback its comment describes.

I am deleting these tests instead of rewriting them against new names. What matters stays covered elsewhere: defaults being filled, saved delays being played back, the reminder sounding its file, and the delay boxes accepting nothing or 1 to 59. The hooks may still be used by other code, and that needs a look before anything beyond the tests changes. After the deletion, the remaining ProgramSound and SoundAlertsTest cases should still pass unchanged.